Dragging with the left mouse button across the staff columns only moves the cursor column and selects nothing. Pressing v and moving selects a range, so a click-and-drag over several columns should select that range the same way. That is what users expect from a mouse.

Right now a left drag over the columns, on a staff row or on row 1, only sets v.mousex to the column under the pointer. Nothing records where the drag began, so a selection anchor has nothing to start from. I'll keep the start column in edrun as dragfrom. On a left press inside the columns (on a staff row or row 1) it takes that column. On release it goes back to -1. A drag is ignored while dragfrom is negative, so a drag that started outside the staff does nothing. Once the pointer reaches a column other than dragfrom, and no selection is active, I turn on ed.edits.selecting with the anchor at dragfrom and gen set to ed.doc.gen, the same state v sets up. Waiting for a different column means a plain click, or a wobble within one column, does not select. A drag that starts while a selection is already active leaves that selection's anchor alone.

The edrun struct needs the new field, starting at -1 so a drag before any press is ignored. Tests should check four things: a press then a drag to a different column selects with the anchor at the press column; a drag within the same column does not select; a drag after a release is ignored; and a drag with an existing selection keeps its anchor.